The graph control's property for the colour of the current data set has a name that reads like a colour for the whole graph. Give it a name that makes plain it applies only to the selected data set, and keep its number (4) and behaviour unchanged. Every caller and test should use the new name.

In the graphprop namespace, property 4 is called Colour. The comment already says it is an index into the 16-colour palette for the current data set, and GraphModel::set writes it to current().colour. Beside CurrentSet, Marker and DataValue, a bare Colour reads as though it colours the whole graph, and that misleads anyone setting it before choosing a set. I am renaming the constant to SetColour and keeping its value at 4. Callers that pass the number or go through the constant get the same result.

The rename reaches the switch case in GraphModel::set, the demo routines (linegraph, linegraph2, bargraph, bargraph2, including the setBoth calls), the test fixture that fills sets, and this test file's filled helper and its ValuesFillTheSelectedSetInOrder test. The tests keep checking the same thing: colour and marker attach to the set selected by CurrentSet. No new test is needed. The build will catch any use of the old name that I missed.